The gate starts accepting connections as soon as it binds. The server, though, only records whether the bind was loopback and which port it got after that. An early request can therefore be handed over before the host check and port are known. Binding and accepting should be separate steps, so the server can finish its setup before any connection arrives.

Today RequestGate::start binds host:port, sets loopback_ and port_, creates the eventfd and launches thread_ running run(), all in one call. HttpServer::start sets context_->checkHost and context_->port from the gate only after that call returns. The gate thread may already be accepting then. The hand-over callback runs on that thread and can see checkHost and port still unset. Doing the context setup before binding is not an option, because the port and loopback flag only exist once the socket is bound.

So I split the call. listen() does the bind and reports errors as before. A new start() launches the thread, and only when listenFd_ is valid and the thread is not already joinable, which makes a second call or a call after a failed bind a no-op. HttpServer calls listen, fills in the context, then starts. The header comment's thread notes need listen() added. While I'm in handOver, I'll also fix the request-line parse: if there is no newline it should take the whole head instead of nothing. A test should pin down that the first request is host-checked against the bound port.